Hashing the short texts we look up is slower than it should be: the bytes left after the last whole 8-byte chunk are gathered with a copy whose size is only known at run time, which costs a library call. The hash should stay cheap and keep every distinct tail distinct.

QuickHash mixes the input in 8-byte chunks and then handles the 0 to 7 leftover bytes. It does this with a memcpy into a zeroed quint64, using bytes.size() - i as the size. Because that length is variable, the compiler probably cannot inline it and emits a real call. For texts of only a few bytes, that call is a large share of the work. I cannot read 8 bytes unconditionally, because that would go past the end of the view. I want to avoid a byte-by-byte loop too.

The plan is to use only fixed-size reads. When 4 or more bytes remain, I read the first four and the last four, overlapping when fewer than 8 remain, and combine them into high and low halves. When 1 to 3 bytes remain, I take the first, middle and last bytes. Each byte goes through quint8 so that a signed char cannot sign-extend. When nothing remains, the tail stays 0 as before.

For a fixed tail length, both branches cover every byte. Per the comment, the length is already mixed in, so equal-length tails that differ should still hash differently. Hash values do change, so any place that keeps hashes across runs still needs a look. A test should cover every tail length from 0 to 7, flip each tail byte in turn (including values above 127), and check that the hash changes.